The sale detail screen shows line totals, subtotal, discounts, tax and total that are each formatted from separately stored values. After rounding, these figures do not always add up, and they can differ from what the receipt and the reports show for the same sale. The detail view should show the sale's money the way its receipt does. Each line total should appear in line order, and the subtotal, discounts, tax and total should add up, so that staff see one consistent set of figures everywhere.

The detail view builds its money rows piece by piece. Each line's total comes from `Currency::format(item->lineTotal())`. The subtotal, tax and total come from `sale.subtotal()`, `sale.taxTotal()` and `sale.total()`, and the discounts come from `SaleDetailModel::discountText`, which formats `sale.discountTotal()`. Each stored double is rounded on its own. That is why the column can be a cent off from adding up, and why it can disagree with the journal and commission code, which now take their figures from the sale's money as shared over its lines.

Rather than reformat each value in the view, I want the model to produce every money string from one shared computation over the sale. I'll add a `moneyTexts` to `SaleDetailModel` that returns the line totals in line order plus the four summary strings, and have the view read from that. This keeps the formatting and sharing logic out of the widget code and lets the figures be tested without a view. I'll also point `discountText` at the same figures so it can't drift from the detail screen.

The view walks `sale.items()` with an index into `lineTotals`. If the two counts ever differ, I'll show an empty string rather than index out of range. That is a defensive choice, since the shared computation should yield one line per item. The sign of the discount follows the cents shown, as before, so no discount still reads ₵0.00. The existing model tests need updating. A tiny stored discount that the total doesn't bear out should read ₵0.00, and only a discount reflected in the total should show as a deduction. A test should also check that the line texts are in item order and that the subtotal less discounts plus tax comes to the total shown.